When no printer is installed, the lesson certificate print flow pre-fills a PDF file name for the student. It is "Certificate - " plus the lesson name, with characters that are invalid in file names swapped for dashes, placed in the Documents folder. Today that rule is buried in a private helper inside the main window's certificate handler. It cannot be unit-tested without driving the print dialog, and other certificate code cannot reuse it. The naming rule should live with the lessons/certificate code, behave exactly as it does now, and be covered by tests.

Right now `btnLessonCertificateClick` looks up the student's first and last name and the lesson name, then sets up a `QPrinter`. If `QPrinterInfo::availablePrinters()` is empty, it calls an anonymous-namespace `suggestedPdfFile`. That helper prefixes "Certificate - " to the lesson name and replaces each of / \ : * ? " < > | with "-". It then joins the result with `.pdf` onto `QStandardPaths::DocumentsLocation` via `QDir::filePath`. The logic is pure string work, but the anonymous namespace means no test can reach it. A test would have to go through the whole button handler with no printers present.

I'll move the helper into the lessons module as a free function in its own header and source, next to `Certificate`. I'm not making it a static on `TfCertificate`. That class is about page layout and printing, while this is only a naming rule with no Qt widget dependency. A small standalone unit keeps the test target light. The body should stay exactly the same, so the main window only switches its call to the new function and otherwise behaves identically. That leaves `QDir`, `QRegularExpression` and `QStandardPaths` unused in this file, so their includes go away. I'll also put `QPrinterInfo` back in sorted order and let the formatter rewrap the student-name concatenation. The new source file probably has to be registered in the build for both the app and the test target, and that still needs a look.

A test should check several things: the "Certificate - " prefix, the `.pdf` suffix, that each of the nine forbidden characters becomes a dash, and that ordinary characters and spaces are left alone. It should also check that the directory part equals the Documents location. If that location comes back empty, `QDir` resolves relative to the current directory, which matches today's behaviour. I'll keep that behaviour rather than change it here.